When other devices hold all of the LAN service's connections, a slave that has just logged in with the station password may not be able to connect at all. Part of the connection pool should stay reserved for logged-in devices, so they can always get in.

Right now TLanService::Start sets the server's limits: MaxConnections, StationConnections, MaxConnectionsPerAddress and the upload totals. Nothing tells the server which devices have proven themselves. Once a login succeeds, sessions_.Login returns Ok and we hand back the session, but the server still treats that address like any other peer. If other devices already hold the 64 slots, a new slave is turned away just like everyone else.

The server now has a TrustedConnections field, a count of MaxConnections kept back for trusted addresses, and a MarkTrusted call. So I'll set server_.TrustedConnections from a new LanLoggedInConnections (16) in Start. In Login's Ok branch I'll call server_.MarkTrusted(address). Failed and throttled logins must not mark the address. I'm marking at login, not per request, because the password check is what grants trust. A test should check that after a good login, a trusted address still gets a slot when untrusted peers have filled everything else. It should also check that a wrong password earns no reservation.